Record 4 is no longer reserved for the first file table. Once that table outgrows it and moves, record 4 returns to the free queue, and a directory, access matrix or component may later be placed there. The compaction notes still treat record 4 as the file table's place only, so they need to describe the new layout.

The header comment says runs are closed up from record 5. It treats record 4 as the first file table's place: it keeps whatever run lies there, takes a one-record file table when free, and otherwise stays a free extent. That was true while validation kept file tables apart, with `table_in_range` starting at `kFirstFileTableRecord` and `run_in_range` starting at `kFirstAllocatableRecord`. Now every run is checked from record 4 with one `run_in_range`, so any kind of run can sit there. The comment should say that: close up from record 4 when a run lies there, and otherwise start from record 5, with record 4 taking a one-record file table if there is one or staying a one-record free extent.

The rest of the description stays as it is. That covers the staging rounds, the rule that a run's new place never lies past its old one, and the two batches and four syncs per round. The comment should match what compaction does, so I still need to check that the placement code handles a non-table run at record 4 this way. A test should put a directory or component at record 4 after a file table has moved off it, compact, and confirm that run stays at record 4 with the later runs closed up behind it.